Operators can revert or restore the picture through the running server's control socket, but they cannot ban an address or subnet, or lock the picture, without stopping the server. A live server should accept a ban or lock request, lift it later, and, along with a ban, undo that author's recent edits in one step. A subnet ban should cover every address in it, both for blocking and for the revert. The answer should say whether it worked.

Today readPeer waits until the frame has its full length plus the 4-byte prefix, then hands the payload to PictureChange::decode. The socket carries only picture changes, so no ban or lock can reach a running server. Rather than add a second socket or a second framing, I will mark moderation requests with a leading ControlClient::ModerationTag byte and check for it before PictureChange::decode. This relies on no PictureChange encoding starting with that byte, which I still need to confirm. The tagged payload goes to a new moderate(), and its ControlClient::Reply goes back through the same answer() path. The header comment on the frame format needs updating to match.

moderate() decodes the request and rejects it when the bytes don't parse. It then calls m_store->changeModeration(). Only if that succeeds does it carry out the revert, on a labelled connection opened for the purpose, and emit changed() when cells or colours actually moved. Applying the ban first means the banned windows are closed before their edits are undone. A failed revert still leaves the ban in place, but the reply reports not ok. Every refusal is logged. For subnet reverts, RecoveryPlanner::Author gains a Subnet field, and the planner matches a connection's address against it. Tests should cover an undecodable tagged frame, a ban plus revert counting cells and colours, a changeModeration refusal that skips the revert, and subnet matching in the planner.